When a PDF fails to load, LecteurPdf::Montre frees the viewer it just created with a hand-written delete. Ownership of the half-built window should be automatic: it is freed on every early return and handed back only once the viewer is shown. This keeps the function free of leaks as it grows. Other places in the project with the same "create, try, delete on failure" pattern should get the same treatment.

Right now Montre builds the viewer with a bare new. If loading the document gives anything other than QPdfDocument::Error::None, it deletes the viewer by hand and returns nullptr. Otherwise it sets the title from the document's Title metadata, falling back to the file name, then shows and raises the window and returns the raw pointer. The hand-written delete is the weak spot. Any new early exit added between construction and show, or an exception thrown in between, would leak the window. I'll hold it in a std::unique_ptr from the start, so a failed load just returns and the pointer cleans up. I release it only at the very end.

The release is correct there. Once the window is shown, it gets destroyed when it is closed or along with its owner. I'm adding a comment to say so, since a bare release looks like a leak. This needs an include of the memory header. The other pattern sites should follow the same idea: the report window in OuvreFlash, and the old document in VersEditeur, which is held until setDocument has run.

A test should check two things. A bad path returns nullptr and leaves no child widget under the owner. A valid PDF returns a visible window titled as described.